A vault name, file path or error text that happens to look like HTML is currently shown as markup. A vault named like a link or bold text shows as a link or bold in alerts, tooltips and the home window. It should show exactly as typed. Line breaks in alert text, such as the gap before the last known path, must still show. The home window tests also need to keep up with two behaviour changes. File looks now give up after a deadline. The relocate panel now opens only after its folder has been checked off the GUI thread.

Names, paths and error messages are the user's words or a tool's words, never markup. Qt's labels and tooltips, though, guess the text format. A name like "<a href=…>Taxes</a> <b>2024</b>" therefore turns into a link and bold text in a QMessageBox built by Dialogs::makeAlert, in a tooltip, or in a card label of the home window. The fix in the dialog code forces the message box's main and informative labels to Qt::PlainText. It also runs tooltips through a helper that escapes markup-looking text inside a pre-wrap paragraph, and an application event filter applies that helper to every widget tooltip. This file is the home window test suite, and it needs a test that pins all of that from the user's side.

For the alert, I build VaultFileLocation::waitingAlert for a hostile vault and make the box with Dialogs::makeAlert. I then walk its QLabels, and every label whose text equals the spec's text or informativeText must be plain. Counting those matches and expecting two guards against the test passing because neither label matched. Plain text is also why the line breaks survive, so I assert that the informative text still contains "\n\nLast known path:\n".

For tooltips, I check that ordinary text like "Taxes 2024" comes back untouched from Dialogs::plainToolTip. Rich-looking text has to round-trip: loading the helper's output into a QTextDocument with setHtml and reading toPlainText must give back the exact name. That shows the name reaches the screen as its own characters, and it does not tie the test to one particular escaping. Last, every QLabel in the opened window whose text contains "Taxes" must be plain. I also require at least one such label to exist, so an empty search cannot pass quietly. The test needs QLabel, QMessageBox and QTextDocument included.

Two existing tests break because of other work. The status cache now has a deadline, after which a stuck look counts as unknown. FileStatesComeFromTheCacheAndPaintingNeverWaitsForALook deliberately holds a look stuck while it grabs the window. With a short deadline, the state could flip to unknown before the expected waitingForDisk arrives. I set the deadline to an hour there, so the test still checks that painting never waits, however long the look takes. The dead-share tests cover the deadline path itself.

RelocatedAlertLocatesOrRemovesBehindTheOwnerCheck asserts that exactly one file choice was asked right after presentRelocated. chooseFile no longer calls QFileInfo::isDir on the GUI thread. Its callers now hand over only a folder that has already answered a look off that thread, so the panel opens later, once that look returns. The assertion therefore becomes an eventually-wait for askedFileChoices to reach one, and the checks on the panel's accept label and message stay the same.